Restoring files carved by the deep scan is slow. A restore job copies them one at a time on one thread, even when the source is an SSD, NVMe drive or disk image that could serve several reads at once and the machine has processors sitting idle while each file is read, checked and hashed. Carved files should be restored several at a time when the source allows it, and still one at a time from a rotating disk. The report must come out exactly as before, with items in plan order, the same output names and the same handling of stops and of a device that cannot be opened.

At present `restoreDeep` walks `m_plan` in order. It skips quick-scan items and items already marked Skipped, and it stops when `m_stop` is set. On the first carved item it opens the device lazily, and on each item it calls `worker.restoreOne` and fills the `RestoreItem`. Because the open happens inside the loop, the device is opened only if some item needs it. If the open fails, the error is remembered and put on every remaining item. The whole thing is strictly serial: one read, check and hash per file, on the calling thread.

The worker now offers `restoreAll`, which takes a list of files, a thread count, and two callbacks. `starting(i)` runs before file i is waited for, and `done(i, result, path)` runs once it is written or has failed. Both run on the calling thread in list order, and names are handed out in list order, so the output matches a serial run. `restoreThreads(path, files)` chooses the count: one per processor, but one for a rotating disk unless the bytes are already in memory. I therefore restructure `restoreDeep` around that call. I don't parallelise inside the job runner myself, because naming, folder creation and the worker's namer state all live in the worker, and the worker now separates copying from naming for exactly this reason.

First I collect the plan indices that still need work into `todo`, using the same filter the loop used. If `todo` is empty or a stop is already requested, I stamp folder times, clear `m_deepWorker` under the mutex and return. That keeps the old property that the device is never opened when nothing carved is to be restored. Otherwise I open the device once, up front. If the open fails, I set `report.error` if it is still empty, then go through `todo`, ticking each item and marking it Failed with the device error, and I break on stop as the old loop did. That matches the old per-item failure without going through the worker.

When the device opens, I build parallel lists of `ScannedFile` and known content times from `m_deep` and `m_deepContentTime`, and hand them to `restoreAll`. The starting callback ticks `report.items[todo.at(at)]`, so progress still advances in plan order. The done callback holds the old outcome logic unchanged: Restored or Partial with the partial reason, output path, sha256 and modified time; the stopped-in-file reason when `m_stop` is set; otherwise Failed with the error. Both lambdas capture `report` and `todo` by reference. That is fine only because `restoreAll` promises to call them on this thread. Otherwise `report.items` would need a lock, so that promise has to hold.

Stops need care. The worker's contract says files never started get neither call, so their items keep whatever outcome they had before, which is what the old loop's `break` left as well. Files in flight when a stop comes report an error, and the stop branch labels them with `kStoppedInFile`. `stampFolderTimes` and the worker reset still run on every path, including the early return.

Tests should pin several things. Report items must come out in plan order with the same names as a serial restore when several threads are used on an image. Quick items and Skipped items must stay untouched. A missing device must fail every carved item with the "Cannot open device" message and set `report.error` only once. A plan with no carved work must not try to open the device. A stop in the middle of a restore must leave unstarted items alone and mark the in-flight ones as stopped.